The scale-to-print-size and scale-to-output arithmetic is written out by hand in the level defaults and again elsewhere in the GUI and command line, each with its own limits. Those copies can drift, so a file opened in the GUI and one processed headless could end up with different sizes. The sizes should come from one shared rule.

Right now ApplyLevelDefaults works out the print size as host.ScaleX() * size.cx / unitsPerMM / 100, and the same for Y. It sets the output to RoundUnit(size.cx * host.ScaleX() / 100) cast to std::int32_t. The comment above it explains why this matters: the output has to follow the scale the boxes show, so preview and G-code match. Meanwhile the main window's scale and print box ranges and the command line are being rewired to a shared PrintSize header. If this function keeps its own inline formula, nothing ties it to those. A rounding or clamping change made in one place would quietly break the promise in that comment.

So I'm making this function call PrintForScale and OutputForScale from the new PrintSize.h, the same helpers the other callers include, instead of adding a local helper. The results must match the current expressions: 100 % scale gives size / unitsPerMM and an output equal to the input size. Whether the helpers also clamp or guard the int32 conversion still needs a look. A test should check that 100 %, a fractional scale and both axes give the same print size and output as the old formulas.